On the RF CARD tab, the sector, block, block-count, purse-block and page selectors are editable combo boxes. An operator can type arbitrary text into them, such as "ZZ", and that text is what gets read and sent. These selectors should act as plain lists, so a keypress only chooses among the existing items and the number sent is the position of the chosen item.

The APDU boxes should stay editable. What an operator types into them should be hex, filtered as the keys arrive. Typing into any editable combo must still never add an entry to its list.

Today the main-window combo test expects eight editable combos: the five number lists, the two APDU boxes and cmbAddress846. For each one it types "ZZ" and "100" and requires that the current text equal the typed text exactly and that the items stay the same. Once the number lists stop being editable, this loop no longer reaches them, so the expected set shrinks to TypeACAPDUText, TypeBCAPDUText and cmbAddress846. The APDU boxes will carry a key filter on their line edit, so "ZZ" no longer comes through verbatim. The test has to compare against what that filter admits, not the raw text.

I'll ask KeyFilterInstaller whether a filter is installed on the combo's line edit. If one is, the expected text is KeyFilterInstaller::admitted applied to that filter and the typed text; if not, it is the typed text itself. This is better than hard-coding an expected string per combo, because it keeps this test independent of which filter each box uses. The check that the item list stays unchanged is kept as it is. How keys behave on the number lists, and how they are sent by position, should be pinned down in the RF page tests rather than here.